In the contents list, the Feedback column shows a link. It is drawn in the palette's link colour even when its row is selected. On many schemes the selection is blue, and on dark schemes too, so the link nearly vanishes into the highlight: blue on blue with almost no contrast. When a row is selected, its Feedback link should be drawn in the selection's text colour, like the rest of the row's text, so that it stays readable on both light and dark schemes. Unselected rows should keep showing the link colour.

Today the Feedback cell (column 3 of the contents list) draws its text in the link colour that ThemeColors::Link works out from the list's palette. That choice ignores the selection state. Once the row is selected, the background becomes the palette's Highlight colour, but the text keeps the link colour. Link and highlight colours are often both blue, so the contrast between them can drop far below what text needs. The rest of the row already follows the highlighted-text colour, so only the link stands out as unreadable.

The fix belongs wherever that column is painted, probably a delegate or the list's own paint path. It needs to check whether the option carries the selected state. If it does, it should use the palette's HighlightedText role for the matching colour group, Active or Inactive. Only otherwise should it fall back to the link colour. I prefer this to inventing a link colour tuned against the highlight. The selection's text colour is what the scheme designer chose for that background, and using it keeps the link consistent with the neighbouring cells. Underline or other link styling can stay. Only the colour changes. I also need to respect the inactive group, because the window may not be active when the row is drawn. That is also why the test picks Active or Inactive from isActiveWindow when it reads Highlight.

The test has to run on both a light and a dark scheme, so I reuse the data of colours_readOnLightAndDarkSchemes. For the dark case it switches to Fusion with ThemeColors::DarkPalette. It loads an input that yields a row with a non-empty Feedback cell, shows the window, and first confirms that the unselected cell really contains pixels near the link colour. It matches within a summed RGB distance under 24 and requires more than 5 such pixels, which guards against a vacuous pass. Then it focuses the list, selects the row and waits until it is selected.

On the selected row I avoid asserting on exact pixel colours, because anti-aliasing blends glyph edges with the highlight. Light text edges on a dark selection might even approach a light link colour. Instead the test takes the strongest contrast of any pixel in the cell against the highlight and requires at least 3.0, which real text reaches and blue-on-blue does not. It also checks that either the link colour itself already contrasts poorly with the highlight, or no link-coloured pixels remain. That is worded so a scheme where the link is unreadable on the highlight does not make the test fail.

One edge case: on a scheme where the link and highlighted-text colours are close, the pixel count could be non-zero. In that case the contrast condition does not cover it. I should also check that the palette-change handling elsewhere still refreshes this column, since the colour is now read per paint from the live palette.